Every repaint of a classic-style line edit, for example a codes field during a drag, redraws its whole panel with about nine solid fills. This makes the fields costly to repaint. Drawing them should be cheaper. The pixels must stay exactly the same, and each field must still follow its palette and its red refusal mark.

Today ClassicFieldStyle::drawPrimitive fills the base rectangle, inset by two pixels, for PE_PanelLineEdit. It then draws two rings, each of four one-pixel fillRects. The outer ring uses Dark and Light, the inner ring uses Shadow and Midlight, and both rings are red (0xD0,0,0) when IsMarkedRefused holds. I want to render a whole panel once into a QImage, keyed by its size and its five colours (four edges plus the base), and then copy that image on later paints. So the header gains a small mutable cache of Panel entries: a QSize, an array of five QRgb and the image. Keying on colours rather than on the widget means a palette change or a refusal mark simply selects another entry and can never show a stale panel.

A copy only matches the fills under certain conditions. The base must be a solid, opaque brush. The painter must be at opacity 1, in SourceOver mode, with at most a translation, and on a device with a pixel ratio of 1. In every other case I draw directly, as the code does now. The test should grab a field under two palettes, each with and without the mark. It should check both rings' corners and the base, and confirm that clearing the mark restores the Dark edge.